When a named file is converted with a numbering format that has a hard upper limit, such as circled numbers written in cp932 with --repeat, a line past that limit makes the run fail. By then, though, the blocks before that line may already be on standard output, so the user gets a truncated result along with the error. The run should instead write nothing at all, exit with 1, and report which line would get which unwritable number. An input that just fits should still be written in full, for every line-break style, with or without a final break.

Today the streaming path converts a named file block by block and writes each block as soon as it is ready. A number that the format cannot write is found only when its line is reached. With circled numbers ending at 20 and --repeat 3, that is the 61st line, and by then much of the output is already out. The exit code and the message are right, but standard output holds a partial file that looks like a result.

I don't want to buffer the whole output until the end, because that gives up streaming for every run. Instead, when the format can run out of numbers, I count the input's lines on a thread of its own, with a separate open and read of the named file, while conversion goes on. Output is probably held back until the count shows that the last number fits. Because two threads may now call open, read and close at once, the system-call interface that tests replace has to say so, and its test versions should probably be checked for that. This only works for named files, since standard input cannot be read twice.

The test should pin down the boundary exactly. With 60 lines the run exits 0, the output is the input plus two bytes per line, and it ends with circled 20 (bytes 0x87 0x53) followed by the last line and its break if there is one. With 61 lines the output is empty, the exit code is 1, and the diagnostic names line 61 and number 21. A 64-byte block size with 100-character lines puts block edges inside lines. Each case should run with CRLF, LF and lone CR, and with and without a trailing break, so that a final line with no break still counts as a line.